The main loop only dispatches the idle state (1) and the view states (3, 4, 5). The calibration steps, states 6 to 10, do nothing when reached. They need to run from the main loop too, so that a user can choose a camera, place marks and compute the calibration.

Today the main loop's run_state sits in an anonymous namespace in another file. It sends status 1 to idle_state and everything else to view_state, which returns false for any state it has no case for. A status of 6 to 10 therefore silently falls through. The calibration handlers are now declared in the header: choose_camera_state, place_marks_state, compute_state, adjust_marks_state and refine_state. Extending the if/else chain for five more states would get unwieldy, and view_state's bool return doesn't fit a uniform signature.

I'll move run_state into the states file and give it a StateHandler type. Dispatch goes through a constexpr table of 44 entries, built by a lambda. A small view_handler wrapper drops view_state's bool and covers 3, 4 and 5. Unused slots stay null. run_state checks that status is below the table size and that the slot is non-null, so an unknown or out-of-range status does nothing. Tests should pin down each of 1 and 3 to 10 reaching its handler, and 0, 2, 11 and 43 or more being no-ops.